The exercise-selection dialog's public interface uses names that do not describe what they are. Some are French abbreviations, some are generic designer labels, and the handlers are named after event-handler conventions. Anyone writing tests or calling the dialog from the exercise menu has to guess what each accessor returns. I want the dialog's accessors, members and methods to have clear English names that describe their role: the file field, the title, the status label, the open button, the selected folder, the preview and the open action. Behaviour, layout and widget object names must stay exactly as they are.

The dialog class exposes several accessors with opaque names. `fichierexo()` returns the read-only line edit holding the chosen file. `titratexo()` returns the title label in the preview. `status()` is backed by a member called `label2_`. `ouvreur()` returns the push button that opens the exercise, and `dossierexo()` returns the selected file's folder. The two operations are `apercu()`, which fills the preview, and `ouvreur_Click()`, which opens the selection. The comments also use these names, so they read like a glossary instead of explaining anything. Tests call `fichierexo()`, `titratexo()` and `ouvreur()` directly.

I am renaming these to `fileField`, `titleLabel`, `statusLabel_`, `openButton`, `activityFolder`, `showPreview` and `onOpen`, with the members renamed to match. `activityFolder` lines up with the accessor of the same name on the exercise menu, which is getting the same treatment alongside this. I am renaming rather than adding English aliases next to the old names, because aliases would leave two vocabularies in use and the old ones would never go away. The comments that refer to the old function names are updated to the new ones. The stray `dossierexo` mention above `activityFolder()` still needs a pass.

I am deliberately keeping the Qt object names ("fichierexo", "titratexo", "Label2", "ouvreur") as they are in the constructor. Anything that finds these widgets by object name, or styles them by it, probably depends on those strings, and changing them gains nothing for callers of the C++ interface. Members I am not touching in this pass are `label3_`, `intratro_`, `frame2_` and `tito_`. They are private and have no accessor, so they can wait.

Everything that calls the old names has to follow: the constructor and implementation file, the exercise tests, and the screenshot test that polls `fichierexo()`. The tests themselves should not change in meaning. They should still wait for the first file to fill the file field, check the title, status, notions and star states, click the open button, and then see the pane text and `correctionAvailable()` equal to 1. If those assertions pass against the new accessors unchanged, that confirms the rename is purely mechanical.